The fog panel is often drawn before it is shown and at a different size, so after a resize its picture stays at the old size. For example, the crossover separator does not reach the far edge. It should redraw at the new size. Also, a single picture makes hundreds of drawing calls, and each one asks the widget to repaint. One request per paint should be enough.

At present the `PictureBox` constructor gives `surface_` and `overlay_` a changed handler that calls `update()` directly. Every drawing operation on either surface therefore posts another repaint request, and a plot drawn in hundreds of operations sends hundreds of them. Qt merges these requests, but each call still costs work. I'll route both handlers through a private `RequestPaint()`. It returns early while a `paintRequested_` flag is set, and otherwise sets the flag and calls `update()`. `paintEvent` clears the flag first, so any change made during or after the paint asks again. One open question needs a look: if `update()` is dropped while the widget is hidden, the flag stays set until the next real paint. Showing the widget should probably cause that paint.

Separately, `FogPanel` should replot when `picFog` changes size. I'll register a resize handler that calls `PlotFog()`, assuming `PictureBox` already exposes `SetResizeHandler`. The test should resize `picFog` to 500×300 after selecting the fog display. It should then check that pixel (490,122) has the separator colour qRgb(240,240,240), which shows the 7.2 separator reaching the far edge.